The theme preview never shows an icon. It always hands back an empty one because it assumes the application has no icon of its own. The skins' system-menu button has a similar fault: it always draws the platform's standard application icon, even when the form or the application has an icon. The preview and the frames should show the form's icon, then the application's, then the system's, at the small-icon size. That way the preview and skinned captions show the icon users will actually see.

Today TTeThemePreview::GetIcon makes a fresh, empty TIcon and returns it, and a comment claims the application has no icon. DrawSysMenuIcon always loads IDI_APPLICATION and scales it to the small-icon metrics, falling back to SM_CXSIZE/SM_CYSIZE when those are zero. Both ignore the icon that is really there. The frames' icon copies need the same fallback order, so the lookup belongs in one shared place. I'm putting SmallIcon and CopySmallIcon in the drawing utilities. SmallIcon asks the window with WM_GETICON, small first and then big, then tries Application->Icon(), then the system icon. CopySmallIcon copies the result at the small-icon size, with the same zero-metric fallback.

The preview has no window, so it calls CopySmallIcon with a null handle, and only when Application and its icon exist. Otherwise it still returns an empty icon, as the test expects. It reads the copy's colour bitmap row by row into ARGB pixels for TIcon::SetPixels, then frees the colour bitmap, the mask and the copied icon. The system-menu button gets its parent control and uses the form's handle only if the handle is allocated. Since the copy is already the right size, it draws at size 0 and then destroys it.

The preview test should pin down three things: the icon is empty with no application icon, it takes the small-icon dimensions once one is set, and the application's colour comes through even after the source icon is destroyed. IconCentre should sample the true middle of the bitmap rather than (8,8). The frame icon tests need another look, since the full frame copies at load time and the light frame copies on first request.